Ogg music files are handed straight to stb_vorbis. stb_vorbis trusts the lengths in the comment header, so a damaged or deliberately crafted file can crash the game, corrupt memory or stall it on huge allocations. I want such a file refused before any decoding: "Error Opening Ogg" is logged, no stream starts, no file handle is left open, and the next good file still plays. Good files with large comments must keep playing. The test helpers can only build well-formed Ogg files, so they need a way to produce files with damaged headers.

Today OggTone runs libvorbis, takes the three packets from vorbis_analysis_headerout, feeds them to the ogg stream unchanged and flushes. A test can only get a valid file. The player is going to check each file's headers with libogg and libvorbis before stb_vorbis sees it, and that check needs bad inputs. The bad inputs that matter are the ones a checking page reader still accepts, so their pages have to be whole and their checksums correct. Patching bytes in a finished file would break the checksums and test only the page layer. I change the packets before they are paged, so libogg writes valid pages around bad content.

To do that, OggTone takes an optional HeaderEdit. This is a callback over the three packets as byte vectors, and it can replace, shorten or remove them. The default is empty and passes the packets through, so existing callers compile as before. I then build each ogg_packet myself: b_o_s on the first, packetno set to the index, and a flush right after the identification packet so it sits alone on the first page. I set that layout explicitly instead of relying on libogg to choose it, because the checksum case depends on knowing where the second page starts. Audio still starts on a fresh page after the final flush.

For the comment cases I add CommentPacket. It writes the tag byte and "vorbis", then the vendor text, the count, each comment with its 4-byte little-endian length, and optionally the framing byte. Any length field or the count can be overridden, which lets a field claim more than the packet holds. DamagedOggs gathers named cases:
- vendor lengths of 0x7ffffff0, 0xffffffff and 100;
- counts of 0x0fffffff, and 100 with only one comment;
- a comment length of 0xfffffff0 under a count of 40;
- a comment claiming 5000 bytes;
- the comment packet cut to 13 bytes, which is the tag, the vendor length and two vendor bytes;
- the identification packet cut to 20 bytes;
- the setup packet halved or dropped.

Two cases work on the finished bytes instead. One cuts the file at 80 bytes, which is 22 bytes into the second page. The first page is 58 bytes: a 27-byte header, one lacing byte and a 30-byte identification packet. The other follows the segment count at offset 26 of the second page and sets the vendor length's high byte, at body offset 10, to 0x7f without fixing the checksum. A reader that checks the checksum skips that page; one that doesn't reads a huge length. If libvorbis ever changes the identification packet's size, the 58 will be wrong, and the helper would then write into the wrong bytes.

WriteBytes gets a small guard. It calls fwrite only when there is data, so it never hands a possibly null data() pointer to fwrite for an empty vector; this is probably for edge cases where a test writes no bytes. I include <functional> for the callback type.

The stream test should loop over every damaged file. For each one it starts a good file, then tries the damaged one, and checks that MusicPlaying becomes MusicNone, the queue stays empty even after HandleMusicSys, and "Error Opening Ogg" is logged. It also counts open descriptors before and after, so a refused file leaks nothing. Finally a file with an empty comment, a title and a 70000-byte note, spread over two pages, should still play all 2000 samples of a quarter second at 8000 Hz. That shows the check doesn't reject comments that fit.